The settings store depends on comments such as "guards values_, kept_ and generation_" and "valuesMutex_ held" to say which data each mutex protects. Nothing enforces them. The exit-time save also reads the shared standard-store pointer with no synchronisation. Errors come back in two different ways: `decode` and the internal file write fill an optional `std::string*` out-parameter, and the write dereferences it without checking for null. I want every access to the shared state to go through its lock by construction, the exit-time save to read the standard store without a race, and failures reported through the project's result type instead of out-parameters.

Each store has two mutexes today. `valuesMutex_` covers `values_`, `kept_` and `generation_`, and `writeMutex_` makes `synchronize` run one at a time and covers `savedGeneration_`. Only comments tie each mutex to its fields, and `encodeStore` is an ordinary const member that silently assumes its caller holds `valuesMutex_`. The standard store uses three separate function-local statics: the instance pointer, the in-memory flag and a mutex allocated once and never freed. The `std::atexit` lambda calls `standardInstance()` and reads the pointer without taking that mutex.

I'll move each group of data inside a `Guarded` wrapper, so the only way to reach it is through a lock. The values, the kept part and the generation become a private `Values` struct held in `Guarded<Values> store_`. The saved generation becomes `Guarded<std::uint64_t>`, and holding that lock for the whole of `synchronize` still gives the one-at-a-time write. `encodeStore` turns into a static function that takes a `const Values&`, so it can only be called with data a caller has already locked. For the standard store, the instance pointer and the in-memory flag go into one struct behind a single leaked `Guarded`, and `standardFile` takes that struct as a parameter instead of reading a global. I considered keeping the plain mutexes and adding annotations, but the wrapper gives the same guarantee in any build, and it removes the need for the comments.

The exit handler needs separate care. I don't want it to take the lock, because exit might be reached while another thread holds it. The pointer is assigned once and never changes afterwards, so I'll keep a namespace-scope `std::atomic<UserDefaults*>`. It gets stored when the instance is first created, and the exit handler only loads it. An atomic of this kind is constant-initialised and trivially destructible, so it is still usable during exit.

Lock order matters in two places. `reopen` must take the saved-generation lock before the store lock, the same order `synchronize` uses, or the two could deadlock. The constructor can no longer build the kept part in its initialiser list, so it has to create it under `store_`'s lock before calling `load`. `file_` and `loadError_` stay outside any wrapper. Only `reopen` changes them, while it holds the write lock, and I'll say so in a comment. Whether every read of them elsewhere agrees with that rule still needs a look.

For errors, `decode` will return `Result<std::map<...>>` and `writeFile` will return `Result<void>`. The `failWith` lambda and the close and rename branches build an `Error`, unlink the temporary file, and return the `Error`. Success returns `{}`. `synchronize` logs `written.error()` in the same message format as before. The header drops `<mutex>` and includes the Guarded and Result headers. Every caller of `decode`, probably tests and tools, has to move from the out-parameter to the result, and I still need to find and update them.

Tests should check several things. `decode` fails with "not valid JSON" on text that does not parse, and it round-trips whatever `encode` produces. A `synchronize` with no changes since the last one writes nothing and returns true. A failed write returns false and logs the reason. Setting the same value twice does not bump the generation. Concurrent `set` and `synchronize` calls should be run under a thread sanitiser. `useMemoryOnlyStandard` followed by `standard()` should leave the file untouched.